The benchmark for path creation still calls `create_path` as a member of the graph and includes the catch-all `graph/base.hpp`. Path creation has moved out of `Graph` into free functions, and the graph's declarations now sit in narrower headers. The benchmark needs to build and run against that layout again.

In `BM_CreatePath`, the timed work calls `in.graph->create_path(pattern(), in.matches, nullptr)` inside `arena.execute`. Of the project headers, the file includes only `graph/base.hpp`. Creation is now declared in the creation header as the free function `create_path(Graph&, const PathPattern&, MatchSet, NodeUidSetPtr)`. The query code already calls it as `graph::create_path(*graph, ...)` and the creation tests as `create_path(g, ...)`, so the benchmark is the caller still on the old form. I switch it to `create_path(*in.graph, pattern(), in.matches, nullptr)`. The call is inside `namespace velmora::graph`, so it needs no qualifier. The arguments and the size check against `kMatches` stay as they are, so the timings can still be compared.

For headers, I include `graph/create.hpp`, `graph/store.hpp`, `graph/schema.hpp`, `graph/inspect.hpp` and `graph/matches/matching.hpp`. These probably cover what the setup in `prepare()` and `pattern()` uses. I still need to check each one against the file's actual uses and drop any it doesn't need. Nothing here is a test, so the check is that the benchmark compiles and still reports no "creation failed" skip.